QPainterCanvas and PdfCanvas each keep their own copy of the report fonts, the current font role and the measuring methods (textWidth, textHeight, fittingLength). The copies can drift apart, so text could measure differently between preview/print and PDF. These canvases should share one definition of font state and measurement.

Today both canvases hold a ReportFonts reference and an m_role that starts at FontRole::Body, and both answer font(), textWidth, textHeight and fittingLength by forwarding to ReportFonts with that role. They differ only in setFont. The painter canvas returns early when the role is unchanged and otherwise pushes the matching QFont into the QPainter. The PDF canvas just stores the role and reads it while drawing. I'm moving the shared state and the measuring methods into a common FontCanvas base that sits between ReportCanvas and the concrete canvases. Subclasses react through a protected fontChanged hook. That keeps the one real difference, the QPainter needing its font set, inside QPainterCanvas and removes the duplicated forwarding.

In QPainterCanvas the constructor passes fonts to the base, sets the painter's initial font from fonts.font(font()), and moves the work into fontChanged. drawText reads fonts() and font(). The equality check probably belongs in the base's setFont before it calls the hook; I need to confirm that when I write the base. PdfCanvas needs no hook, and its drawText reads the role once into a local. Tests should pin down that preview and print record identical DrawnItems with the same roles, and that measurements are unchanged.